The products search filters by code with a quoted value, such as CODIGO = ('2'), so the in-memory filter compares a text constant against a number column. That path is slow and its results are not pinned down. The quoted value should be treated as the number it spells, once per filter rather than once per row. Surrounding spaces should be tolerated. A text that is not a number should match no row, whatever the operator. A code that is not whole should match nothing. These rules need covering tests. The two paged-cache tests also build the same product data by hand, and that copy should be shared.

Today the filter compiler has a fast path only for a text column equal to a text constant. Every other comparison becomes a generic compare node. That node keeps the operator as a string and matches it against "=", "<>", "!=" and so on for every row. compareValues runs per row as well. When the products search sends CODIGO = ('2'), the quoted constant reaches the number column as a QString, and probably any conversion to a number happens again on every row. That cost is wasted on a large table.

I want the conversion decided at compile time. When the column is Integer, Float or LargeInt and the right side is a constant holding text, I convert it with toNumber once. If that fails, I replace it with a Null constant, so the comparison finds no match on any row, which matches the row-by-row rule that NULL matches nothing. On top of that, an Integer column compared with "=" against a plain number can skip the generic node: it reads the stored int32 and compares it directly. The generic node should also hold its operator as an enum, set once by setOp, instead of comparing strings per row. I prefer this to special-casing compareValues because the per-row work then disappears entirely rather than just getting cheaper.

The edge cases are what the tests must pin down, in the filterExpressions data. A quoted code must find its row, and so must one padded with spaces (' 3 '), which assumes toNumber trims. '2A' must match nothing under "=". It must also match nothing under "<>". That is the case a naive rewrite would get wrong, since "not equal to garbage" could easily turn true for every row. A quoted value must order numerically with ">", so CODIGO > '4' gives exactly the two higher rows. An unquoted 2.5 must match nothing, so the integer fast path has to compare as a double and not truncate the constant.

In this test file, keyedPagesWalkTheWholeOrder and cacheByPagesWalksTheWholeOrder insert the same eleven products. Those are ten descriptions from codes 20 down to 11, with ties, an empty text and an accent pair, plus code 1 with no description. I move that setup into a static helper, addOrderedProducts, so both tests walk the same order. The paged cache's fetchAll is also changing to read the remainder in one ordered statement instead of looping page by page. The cache-by-pages test should keep guarding that the rows still come out in (text, code) order with none missing or repeated.

The upper() check on the left operand matters: the fast path applies only to a bare column, not an UPPER of it. I should still check how toNumber treats empty or whitespace-only text. My guess is that it yields no number and therefore no match, but I haven't confirmed it.